The website link label in the main window shows no hint when the mouse rests on it. It should show a tooltip reading "Перейти на сайт" (in the program's CP1251 text).

The program's pictures are also not checked anywhere:
- The icon should carry three 32-bit square images at 16, 32 and 48 pixels.
- The banner should be a progressive colour JPEG of 597 by 63.
- The small install picture should be a 16×16, 24-bit bitmap whose bottom-left pixel is purple.

These pictures are easy to replace by mistake with a wrong size or format. The tests should catch that.

The existing `LinkLabelIsNavyUnderlinedAndTurnsBlueUnderTheMouse` test checks the label's font underline and what happens on click and hover. It says nothing about a tooltip. I want the label to explain itself with "Перейти на сайт", so the main window has to create a tooltip control that owns a tool for the label. That work lives in the window code, which I still need to look at and extend. The test must pin down the exact text the user sees.

To find the tooltip from the test, I enumerate the current thread's windows and pick the one whose class is `TOOLTIPS_CLASSW`. That avoids needing a handle accessor on the window object. I then query it with `TTM_GETTEXTW`, using the main window as `hwnd` and the label's handle as `uId`. This only works if the tool is registered that way, probably with `TTF_IDISHWND`, so the window code has to match. I convert the returned wide text with `Cp1251FromWide` and compare it with the CP1251 bytes, as other tests here do. If the window ever gets a second tooltip, the enumeration could return the wrong one. For now a single tooltip per thread is a fair assumption, and `ASSERT_NE` stops the test early if none exists.

For the pictures, I read the raw resource bytes with `FindResourceW` and `LockResource` instead of going through `LoadImage` or `LoadIcon`. Those calls convert depth and size on the fly, so they would hide exactly the mistakes I want to catch, and they cannot load a JPEG at all. Because the lookup uses `GetModuleHandleW(nullptr)`, the resources must be compiled into the test executable itself. The test target's build probably needs the resource script added, and that still needs checking.

The icon group is type 14 with id 1. After the six-byte header, each 14-byte entry holds width, height, colour count, a reserved byte, planes and bit count. A width byte of 0 means 256, so I map that before comparing. I check that each image is square and 32-bit, then sort the sides and expect exactly 16, 32 and 48.

The banner is stored as raw data (type 10) named "BANNER". I check the SOI bytes, then walk the markers by their big-endian lengths until a SOF0, SOF1 or SOF2 frame header appears. In that header the height comes before the width, so I expect 63, then 597, with 8-bit precision and three components. The walk stops if it meets a byte that is not `0xFF` or runs past the size. In that case `progressive` stays false and the test fails rather than reading out of bounds.

The install picture is an ordinary bitmap (type 2). Such resources start directly with a `BITMAPINFOHEADER` and have no file header. I copy the header out with `memcpy` to avoid alignment trouble. A positive height means the image is stored bottom-up, so the first pixel after `biSize` is the bottom-left one, in blue, green, red order. Purple there is 0x80, 0x00, 0x80. The size guard covers the header plus one full 24-bit 16×16 image. While in the file, I also turn the one-line `if` around the text check in `EveryControlHasItsTextPlaceAndSize` into a braced block. I add `<algorithm>` for `std::sort` and `<cstring>` for `std::memcpy`.